The simulated USB device can only serve string descriptors it builds itself from UTF-16 text, so the bLength byte is always correct. Tests cannot imitate a real device that misstates bLength or sends malformed descriptor bytes. Scripted devices should be able to return arbitrary string-descriptor bytes so the host code's handling of such devices can be tested.

Today, a type 3 GET_DESCRIPTOR in standardControl increments stringRequests for the index. It then stalls with -EPIPE if the index is in stallingStrings or missing from m.strings. Otherwise it builds the descriptor itself: bLength of 2 + 2·chars, with chars capped at 126, then type 3, then little-endian UTF-16 units. Because the bytes are always synthesised, bLength always matches the payload, so a device that lies about its length cannot be modelled. I'll give the device model a rawStrings map from index to byte vector. When an entry exists, its bytes are copied into d as they stand and take precedence over strings.

A stall still wins over both. An index is answered if it appears in either map, and -EPIPE is returned only when both lack it. The existing d.empty() check afterwards probably still handles an empty raw vector. Tests should pin down three things: a raw descriptor whose bLength overstates or understates its data is delivered byte for byte, raw beats a text entry at the same index, and stallingStrings still stalls.